Building a record table reports failure through a bool plus out-parameters for the table and the error string. Every caller, both the CLI export and the Python binding, has to declare and thread through these locals. The goal is for the table builder to return either the table or the error message as one value. Callers should keep their current behaviour on success and on error.

Right now buildRecordTable takes a RecordTable& and a std::string& and returns bool. The Python binding declares table, error and ok before releasing the GIL, calls the builder inside the released scope, and throws py::key_error(error) when ok is false. I'm switching the builder to return Result<RecordTable>, since that type already lives in core/result.h and it ties the error to the failure path. The builder then owns its table locally instead of resetting a caller's object.

In the binding, the call has to stay inside the gil_scoped_release block, but Result probably can't be default-constructed empty outside it. So I hold it in a std::optional and emplace it inside the block. After the block I test it, throw key_error with the same message, and move the table out. warnUnread and the column loop stay as they are. The CLI export caller needs the same change. A test should pin down that an unknown record type or a bad field name still raises KeyError carrying the builder's message.